When a lesson card's save stores the lesson row but the server refuses its topic or homework, the card only shows the generic "save failed" error. The teacher cannot tell that the date and times did go in and only the texts did not. The card should say exactly that, keep the typed texts and picked files, and store them on a second save. Separately, a topic or homework that another client stored with CR LF line breaks gets rewritten on every save, even when the teacher only changed the date. Texts the teacher did not touch should keep their exact stored bytes.

SaveLesson fills the record's Tema and Uzduotis from EdTema->toPlainText() and EdUzduotis->toPlainText(). When record.TemaAndUzduotisSaved comes back false, it shows CachedTexts.value(SaveFailedIndex) as an error and returns. The current test pins that behaviour: a trigger refuses updates on pam_faktas_temos, the card shows "81", stays open and unsaved, and a second save after dropping the trigger stores the topic. That is the same message as any other failure, yet here the row itself was written (the test checks the new date in Row(SavedLesson)). I want message 870, which says the row is stored but its topic or homework is not, shown through Lng(870) as an error. The early return stays, so the card stays visible, Saved stays false and no attachment is written.

The test has to cover both halves: a refused topic and a refused homework. I'll fold them into one table-driven test, with one case putting the trigger on pam_faktas_temos and the other on pam_faktas_temos_uzd. In each case I type a fresh topic and homework, move the date, and save. I then check for 870, the card still open, the typed texts still in both memos, no AttachmentSaves, AttachmentLoads at 0, and the row saved with the new date.

The stored state matters most. When the topic is refused, no homework row may appear ("-" from the LEFT JOIN). When only the homework is refused, the typed topic is stored and the homework stays at its old value, so homework is never written without its topic. After dropping the trigger, a second save shows 80 and stores both texts. Because the homework row exists only after the first round, I reset both texts to known values with an UPDATE at the end of each round. That way the second case really hits an update and the trigger fires.

The CR LF problem comes from the memo. QPlainTextEdit shows lines, so toPlainText() gives LF-only text, and a no-break space can come back altered. Saving a date-only change then silently rewrites texts another client stored. Stripping CR on both sides at compare time would hide the problem rather than fix it. Instead I'll take the text to store from a helper in Storedtext.h, MemoTextToStore. It should give back the stored bytes when the memo was not edited and the memo's text when it was. How it detects an edit still needs a careful look, probably the document's modified state rather than a string comparison, since the shown text never equals the stored one.

The byte test seeds a long topic of repeated "Lygtys\r\n" lines plus a no-break space and a trailing CR, and a homework with CR LF. It compares HEX of both columns. It checks the memo contains no CR, then that a date-only save and a second unchanged save leave the hex identical. Next it types "3" at the end of the homework through testenv::TypeText, so the edit goes through real input the way a teacher's would. After saving, the topic hex is unchanged and the homework is exactly "1 uždavinys\n2 uždavinys\n3" as LF bytes.

Alongside this, "+" on the teachers' panel should refuse to add the lesson's own teacher (message 873, information) with no dialog and nothing stored. That sits in another test file and does not affect these tests.